When the hide (boss) key setting is on, start-up registers the hot key right after showing the orbin. That grab asks the window system and waits for its answer, so it holds up the orbin's first appearance. The orbin should appear without that wait, the key should still be held once the app is running, and a quit that comes first should leave the key untouched.

Right now Main() calls gOrbinWindow->showWindow() and then calls gHotKey->createHotKey(orbin) directly, wrapped in ignoringFailures. showWindow only asks for the window to appear. The real showing happens when the event loop runs. So the blocking grab sits in front of the first paint. I will queue the grab with a zero-delay single shot on the application instance. That way it runs on the event loop's first turn, while the orbin is waiting to be shown. I prefer this to moving the call later in Main, because checkWelcome and the later steps may return early or block, and a queued call still runs as soon as the loop starts.

Deferring the grab creates an edge case: the app may quit before that turn. The queued lambda must therefore check that gOrbinWindow still exists and that gQuitting is false. Otherwise it could grab a key after teardown, and nothing would release it. The existing test then needs a processEvents() after Main() before it can expect the key to be held. I also want a new case that turns the key on, quits straight away, and then pumps events. That case should show that nothing is held.